The updater's unzip step accepts a package that holds two entries naming one file on Windows, such as "zelk_vpn.exe" and "ZELK_VPN.EXE", or "bin/xray.exe" and "BIN\.\Xray.exe". The later entry then quietly overwrites the earlier one, and today that is even the expected behaviour. It also accepts entry names containing < > " | ? *, which no Windows file name can hold. Such a package should be refused as a whole, naming the offending entry, with nothing written to disk. A package is then unpacked exactly as listed or not at all.

Today each entry name is split on "/" and "\" into components, with empty and "." parts dropped. safeEntryPath refuses a leading separator, any ":", ".." components, control characters, trailing dots or blanks, and device names. After that, unzip writes the entries in central-directory order below the target. Nothing compares one entry with another, so a later entry that lands on the same file simply wins. The existing test pins that down with a second "bin/xray.exe" whose "xray 2" content replaces the first. Windows compares paths case-insensitively, so "ZELK_VPN.EXE" replaces "zelk_vpn.exe" the same way. Which bytes end up on disk then depends on entry order, not on what the package appears to list.

I want two refusals. First, I extend the character check in safeEntryPath from ":" alone to : < > " | ? *. Windows cannot create such names, so extraction would fail halfway or behave oddly. These go under the existing "unsafe path in zip: <name>" message. Second, unzip compares entries with each other. The fit is the pre-pass: every entry is already validated before any byte is written. In that pass I key each entry on its normalized components, upper-cased. If a key repeats, the package fails with "duplicate entry in zip: <the later name>".

Using the normalized components rather than the raw name matters. "BIN\.\Xray.exe" reduces to the same key as "bin/xray.exe", and a raw string comparison would miss that. The upper-casing has to cover more than ASCII, because "data/ä.txt" and "DATA/Ä.TXT" are one file on Windows. A folder entry and a file entry with the same key also collide: "data/" followed by a file "Data" cannot both exist. At the same time I must not count folders that are only implied by file paths. "bin/xray.exe" next to "Bin/tun2socks.exe" is fine, since both sit in one folder. A longer name like "bin/xray.exe.bak" is a distinct file, not a duplicate.

There is one case my check never sees. Two entries with byte-identical names are already rejected by the zip reader when it opens the archive, with the message "File already exists". The test writer cannot produce such an archive directly, because it replaces the first entry when asked to add a second of the same name. So the test writes "bin/xray.exF" and patches the last byte in every occurrence of that name to "e". This works because names lie outside the checksums. I expect that error to pass through unzip unchanged and no payload folder to appear.

The header comment for safeEntryPath needs the new character list. The comment on unzip should state that all entries are checked before writing, and describe the duplicate rule and its message.

The tests should cover several things. The single-name table gets each new character on its own, including inside a subfolder, and all of them together. The unpack test replaces its "later entry wins" case: "bin/xray.exe" keeps "xray", and "bin/xray.exe.bak" and a differently-cased "Bin/" sibling unpack normally. The hostile-packages table adds the case-only duplicate, the separator-and-dot variant, the non-ASCII case pair, and the folder-versus-file pair. Each uses a harmless "ok.txt" first, so the test can verify nothing at all was written, not just that the bad entry was skipped.